The agent's UI interface now tells each frontend when a turn fails or is interrupted, and the one-shot runner has to take part. Its existing error-reporting method already uses the failure hook's name. The runner should still report each failure exactly once, as an error event or line plus the end status.

Today OneShotUI has its own Failed(const std::string&), which RunOneShot calls with the turn error's message before End("error"). It writes a JSON "error" event or an "error:" line on standard error. The api::UI interface probably now declares a virtual Failed(bool interrupted). OneShotUI is final, so it must override that hook. A same-named overload taking a string beside a bool override invites hiding warnings and makes calls easy to misread, since a string argument could be mistaken for either. So I rename the string method to ReportError and keep its behaviour as it is.

The interface hook gets an empty override. RunOneShot already decides between "interrupted" and "error" and emits the error and end events itself, so reacting in the hook as well would print the failure twice. I document that choice next to the override. RunOneShot's call site and the JSON-validity test both move to ReportError. That test should still see 14 events with the error event intact. Other UI implementations probably need their own override, which I still have to check.